When the mail store (which keeps drafts) or the mail transport (which sends) cannot be reached or refuses the account, every message is stopped, even those that only need the other side. Each side should wait and retry on its own, so a store outage does not block sends and a transport outage does not block drafts. The activity lines should say which side is affected.

Today `RunState` carries a single `DeliveryHold hold`. `hold_delivery` records server_down or logon_refused in it. `delivery_held` checks that one hold, and the scanner's `held()` stops both the deferred pass and the spool pass while it is active. So one failing side freezes the whole queue. The cause is that the hold is not tied to the side that failed. I will split it into `store_hold` and `transport_hold`, with a `hold(Target)` accessor so callers pick the side from `DeliveryOutcome::target`. I prefer this to a hold that holds a list of kinds, because each side needs its own failure count, delays and `until`.

A scan must then know which side a message needs before claiming it. For that I add `held_for`, keyed by trigger, recording the side a message last waited for; for a new message the header's delivery option decides. `concluded` must erase that entry. `delivery_resumed` ends only its own side's hold, and it clears the warning only when the other side is not held. A test should pin down that drafts keep going during a transport hold, and that the deferred pass does not claim messages whose side is held.